The fumble rule's lock is invisible today. While it holds the human's cards, every click or key on a card flashes red, even when the card would fit a table, so the player can't tell "you're locked" from "that card doesn't go there." The lock should be shown on the human's cards themselves, with how much of it is left, and red should mean only that a card does not fit. When a game is decided, the player should see a breakdown while the won/lost question is up: winner, cards laid, turn-over passes, bonuses, time and score.

Today `HumanLocked(Slot)` returns false when `FFumble` isn't locked. Otherwise it always calls `Animator->Refused` on the slot's geometry and returns true. So a locked player who picks a fitting card sees the same red flash as a real misfit. The flash carries two meanings at once, and nothing shows that the lock exists or how long it lasts. I'll give `HumanLocked` a `Fits` argument and flash only when `!Fits`. The lock itself will be drawn by a new shade widget built in `CreatePlayView` from the four `Play1Card` geometries and `FFumble`. It dims the cards and draws a bar under them that empties as the lock runs out. I'm not folding the lock into the animator's flash because the lock outlasts a flash: the shade needs its own state and has to be redrawn whenever the lock changes. That means calling `LockShade->Frame()` in `HumanRefused` after `FFumble.Fumbled()`, in `SetFumbleRule` after toggling, and in `DealBtnClick` after `FFumble.Release()`. `SetShowPlays` should enable or disable the shade along with the animator. The callers of `HumanLocked` also need to pass whether the card fits, which I still have to trace.

For the breakdown, a summary panel is placed left of the central tables and between the two rows, so the last cards laid stay visible. `WMGameOver` shows it just before `KsMessageDlg` and hides it when the dialog returns, through a small scoped guard. `ShowSummary` skips everything when plays aren't shown or the window isn't visible, which keeps headless runs quiet.

The figures come from existing counters plus two new ones. `FTurnOverPasses` is reset per deal and counted in `TurnOverPiles`, so cards laid is `FHumanPlayed` minus passes. `FGameStart` is taken from `StatsClockMilliseconds()` when the deal starts. The bonuses apply only on a human win: `LevelBonus(FLevel)` and `(FCardsToWin - FComputerPlayed) * 100`. I should check that these match how `FGameScore` is really built. Otherwise the breakdown won't add up.

While counting passes I found an edge case. The turn-over loop keeps going while both sides are stuck, even after a pass has already brought one side to `FCardsToWin`, so it scores and moves cards after the win. The loop should stop at the goal.

Tests should cover these points:
- Under the lock, a fitting card doesn't flash but a misfit does.
- The card middles are clearly darker while locked.
- Part way through, about half the bar is left.
- Once `LockMs` passes, the picture matches the unlocked one and the lock hasn't been renewed.
- During the dialog, the panel's title and lines are right, with the time taken from an overridden stats clock.